The D3D9 device ignores sRGB state. Setting D3DSAMP_SRGBTEXTURE on a sampler should make texture fetches decode sRGB to linear. Setting D3DRS_SRGBWRITEENABLE should make render-target writes encode linear back to sRGB. Neither happens today: textures sample as raw values and writes go out unencoded. Games that rely on gamma-correct sampling and output look wrong, too dark or too bright. Both states should behave as on Windows, for draws and for Clear alike. A conformance test should pin the expected values so this does not regress.

Right now BindTextures binds each changed slot to texture->GlName(), whatever the sampler's D3DSAMP_SRGBTEXTURE value is. So GL sees a linear UNORM texture, and a texel of 128 comes back as 128. D3DSAMP_SRGBTEXTURE is per sampler, not per texture. The same texture can be sampled both ways in one frame, so I can't bake sRGB into the texture's storage format. The sensible route is a second view of the same storage with an sRGB internal format. BindTextures then picks texture->Storage().SrgbName() when the sampler state is nonzero, and the plain name otherwise. That keeps a single copy of the data. Converting the data on upload would not follow sampler-state changes. A shader-side pow would have to live in both the fixed-function and shader paths. Since the choice now depends on sampler state, a change to D3DSAMP_SRGBTEXTURE has to mark the slot changed so BindTextures runs again. That still needs a check.

For writes, D3DRS_SRGBWRITEENABLE maps onto GL's framebuffer sRGB enable. D3D applies it to Clear too: a clear colour of 55 with the state on ends up stored as 128. GL behaves the same way only if the enable is current when the clear is issued. So Clear has to apply the write state before clearing, just as draws do. I'll add an ApplySrgbWrite call right after MakeCurrent in Clear, and draws will use it as well. Whether the backbuffer format actually allows sRGB encoding in GL is something I still need to confirm.

The test should give each path a value that moves clearly. A 1x1 managed A8R8G8B8 texture holds 0xFF808080. It decodes to about 55.04, and 55 encodes back to about 127.96. I'll draw a pre-transformed quad covering 16x16 and read the centre pixel at (8, 8). The cases are: no sRGB gives 128; sampling only gives 55; sampling plus writing round-trips to 128; a clear of 0x373737 with write enabled gives 128; and the same clear with write disabled stays at 55. A tolerance of 1 covers rounding. Every case first clears to 0x373737, and the draw cases fully overwrite the centre pixel.

Edge cases: a null texture must still bind 0 regardless of the sampler state. State must be reset at the end, with write disabled and the texture unbound, so later tests in the fixture don't inherit sRGB output. I'll check only the green channel. All three channels are equal, so that is enough and keeps the assertion short. I'll add the case fields to the failure message so a failing case can be identified.